The PNG decoder reports failure as a bare bool and writes the reason into an optional string pointer. Callers that skip the pointer lose the reason, and the style differs from the encoders, which are moving to a shared result type. DecodePng should return its failure reason as part of its result.

DecodePng currently returns bool. When the header check yields a reason string (`why`), it resets `out` to an empty PngImage, copies the text through a local SetError helper only if the caller passed a non-null `error`, and returns false. The other codec entry points (EncodePng, EncodeJpeg, EncodeTiff, EncodeGif, EncodeBmp24) are switching to a Result from shell/Result.h, so the decoder should match. I want the message carried in the return value rather than an out-parameter that defaults to nullptr.

DecodePng will return Result::Failure(why) on that path, still clearing `out` first, and an empty Result on success. After that the file-local SetError has no callers and can go. The header declaration needs the new return type, no error parameter, and the shell/Result.h include. Every caller of DecodePng probably passes a string pointer or tests a bool, so each one still needs a look. DecodePngImage keeps returning bool, and how it uses DecodePng needs checking too. A test should check that a malformed header gives a failed Result carrying the reason and leaves `out` empty, and that a valid PNG succeeds with w, h and has_alpha filled in.